The device list's context menu has no access keys. Someone who opens it from the keyboard, with the menu key or Shift+F10, has to arrow down to the item they want. Each item should carry a mnemonic letter: C for Configure IP..., W for Open Web Page, I for Copy IP Address, M for Copy MAC Address, R for Copy Row and E for Export List.... Pressing that letter while the menu is open should run the item exactly as clicking it does. This matters for keyboard-only users and anyone who prefers not to reach for the mouse.

Right now the menu's items come from the shared `kListMenu` table. Its texts are plain: "Configure IP...", "Open Web Page" and so on, with no marker, so the menu offers no letter to press. The Qt test `itemsActOnTheRowAsTheButtonsDo` reads the menu through `MenuItems` and picks an item with `Choose` by that same plain text. It also checks the full list of six items, with " (disabled)" appended when an item needs a row and none applies.

I want to put the '&' markers straight into the table's texts. Both toolkits read '&' before a letter as the mnemonic, so the table stays the single source and each front end picks the letters up unchanged. The alternative is to add mnemonics where each toolkit builds its menu, but that would repeat the letter choices in two places and let them drift apart. I'll add a short comment on `ListMenuItem::text` saying that the mnemonic follows '&'. Then nobody strips the marker or adds a second one later. The letters have to be distinct. Configure takes C, so Copy IP Address gets I rather than C. The copies get I, M and R, Open Web Page gets W, and Export List gets E, so no two items share a letter.

The visible cost is that anything matching item texts now sees the '&'. In this test, the `Choose` calls and the expected item list all have to spell the marked texts. That includes the disabled-items case, which builds its names from the same strings. The export test drives the menu with `Choose(menu, "Export List...")` as well, so it needs "&Export List...". Other places that compare or display these texts, such as the other toolkit's tests or any status text built from them, probably need a look too. A literal '&' would show up or break a match there.

The test should prove that the mnemonic actually works, not just that the label changed. I'll add a row to the data table: the menu opened with the menu key while row 1 (10.0.0.1) is selected, then the letter W pressed. It should end with the browser called for http://10.0.0.1 and the clipboard untouched at "before", the same result as choosing Open Web Page by name. To keep the data table uniform, the item column can hold "key W". The menu driver then sends `QTest::keyClick` with the lowercase letter instead of calling `Choose`. That is the key a user actually presses, and lowercase makes sure the mnemonic doesn't depend on Shift.

The rows that open the menu on empty space, or with Shift+F10 and nothing selected, should keep their disabled row items and do nothing. Their expected lists change only in the added '&'. The existing right-click and Shift+F10 rows keep pinning that each item does what its button does. With the mnemonic row added, the test pins both that the labels carry the letters and that a letter triggers its action.